The per-client revenue section of the reports is always computed from the monthly per-client sums the database keeps, even when the report covers a whole year. For a yearly report that means reading and adding up to twelve monthly rows per client when the database already holds a single per-year figure for each client. Yearly reports should take their client revenue from the per-year sums, and monthly or other periods should keep using the monthly sums. The totals and document counts shown must not change. Only the source the yearly numbers come from should change.

Today `client_revenue` runs one cached query against `invoices_invoiceclientmonthfigure`. It filters on a month range built from the period's start date and its exclusive end date, both cut to "YYYY-MM", and limits rows to EUR. It then adds document counts and cents per client in an unordered map before building the ordered result. The rows are summed regardless of period length, so a year report folds up to twelve month rows per client. The database also keeps `invoices_invoiceclientyearfigure`, which holds the same sum already added up per year, so a year report can read one row per client and currency.

The simplest fix is to branch on `period.is_year()`. For a year, I query the year table with `year = ?` and bind the first four characters of the ISO start date. Otherwise I keep the month query and its two bounds. I considered always going through the year table and patching the partial months at the edges, but that is more complex and offers nothing for month reports. The branch keeps the SQL as fixed strings, so `prepare_cached` still caches two separate statements.

I leave the summing loop and everything after it alone. Even with one row per client, the per-client accumulation works the same, and the result stays in client id order. A few things I'm assuming and still need to confirm: the year table's `year` column is text, as "2024", rather than an integer; the year figure covers the same invoice set as the month table, meaning final invoices only with drafts and cancelled ones excluded; and `is_year()` is true only when the period starts on 1 January and spans exactly that calendar year. If any of these is false, the yearly totals will differ from the summed months. I also reformat the `select_documents` call in `read_credited_open_invoices`, without changing its query or parameters.

A test should build invoices across several months of a year, including a draft, a cancelled invoice and a non-EUR one. It should check that the year report's per-client counts and totals equal the sum of the month reports for that year. It should also check that a month report still reads only its own month.